Several trade GUI layout files each define their own private helper that sets a widget's object name and returns the widget. The copies have drifted apart in signature and return type. I want one shared definition so every layout names its widgets the same way.

Today each layout source has an anonymous-namespace `named` that calls `setObjectName` and hands the widget back. Three take a `QLatin1StringView` and convert it to `QString`. Others take `const QString&`. One is not a template and returns a plain `QWidget*`, so its callers lose the concrete type. This is pure duplication, and the differences between copies are accidental. I'll put a single helper in a shared Base header next to `QVBaseTradeView`, include it in each layout, and delete the local copies.

The shared helper has to serve callers that pass Latin-1 views as well as callers that pass `QString`, probably through an overload or conversion, so no call site needs rewriting. It should keep the widget type in its return value. That covers the old `QWidget*` callers too. Every local copy must go, because a leftover one could clash with the shared helper or make calls ambiguous. Other layouts likely have copies as well, so I still need to search the project. A test should confirm that the object names are unchanged, so lookups by name still find the same widgets.